The lock-indicator class header still names its parameters and members with Hungarian-style type prefixes: pBar, sLedFolder, bWindowSystem, nIndicator, pObject, pEvent, pLabel, nModifier. The rest of the code is moving to plain descriptive names, such as parent, index, label and modifier. This header should read the same way, with no change in behaviour, so the codebase stays consistent and easier to read.

The LockIndicators declaration uses p/s/b/n prefixes. That covers the constructor parameters (pBar, sLedFolder, bWindowSystem), State's nIndicator, eventFilter's pObject and pEvent, and the LockLight fields pLabel and nModifier. The same prefixes are being dropped elsewhere: the file-dialog helpers, the memo list dialog, and this class's implementation. So the header is left as the odd one out.

I'll rename them to bar, ledFolder, windowSystem, indicatorIndex, object, event, label and modifier. I'm choosing indicatorIndex over plain index because it says what the integer picks out of m_indicators. The doc comment above the constructor mentions sLedFolder and bWindowSystem by name, so it has to be reworded to match. The comment column on the LockLight fields shifts slightly because the names got shorter.

Member fields renamed in the header must be renamed in the source too. That includes the brace initializer that fills m_indicators, and any use of .pLabel or .nModifier in Refresh, State or eventFilter, which still needs a check. The initializer is positional, so field order must not change. Default arguments stay exactly as they are, including the /sys/class/leds folder and windowSystem defaulting to true.

This is pure renaming. Existing tests should pass unchanged, and a clean build is the real check that no old name is left behind.